When the plugin refuses a saved state, the host and user get no word of why, so failures to restore look like silent loss of settings. The plugin should use the host's log, when the host offers one, to warn why a state was refused. It should keep working unchanged in hosts that offer no log.

This file writes the plugin's Turtle description. It declares a fixed set of prefixes and lists lv2:hardRTCapable, urid:map, opts:options and bufsz:boundedBlockLength as optional features. The plugin instance is gaining a pointer to the host's LV2_Log_Log and a warning URID, so it can report why a state was refused. For a host to pass the log feature with confidence, the manifest should advertise it. So I add the log prefix and append log:log to lv2:optionalFeature. I keep it optional, not required, because bare file renderers hand over no features at all, and the instance must still load there with the log pointer left null.

Nothing else in the TTL changes. The test harness's usual host features now include the log, and it can collect what instances wrote through takeLogged. A test should check that the generated TTL lists log:log as an optional feature and that the new prefix is declared. It should also check that a refused state produces a warning line carrying the log warning type URI. With the None host features, the same refusal should simply do nothing and not crash.